The plug-in window today is only the stock generic editor, a plain list of every parameter. Players get no pages, no preset browsing or saving, no level meters, no history or randomising tools, and no way to change skin or window size. We need a real editor. It should be laid out on one fixed canvas that scales as a whole to the window, between 70 and 175 per cent, and the chosen skin and size should be remembered between sessions. The editor must hold no sound state of its own: it edits the parameters and shows what the processor publishes.

Right now the editor class derives from juce::GenericAudioProcessorEditor. It passes the processor to that base and keeps a public reference named processor, and that is all. Everything the user sees is JUCE's auto-generated slider list. That was fine while the engine was being built, but it can't show the four areas of the instrument (PLAY, LOOP, FX, DIPS) as separate pages. It can't browse presets, meter input and output, or host the random, reset and history tools. So the base has to become a plain AudioProcessorEditor that builds its own view, and it should also be a juce::Timer, because meters and status need polling.

For sizing, I'd rather not lay things out in window pixels at several sizes. I want a single Content component that is a fixed canvas of 1000 by 640 units, with the whole canvas scaled by a transform. Then every rectangle is one constant in canvas units: the status strip at y 616, the tab row, the page area, the docks. Resizing the window then only changes the scale. I'll clamp that scale between minScale 0.7 and maxScale 1.75 so it matches the View menu steps. The other way, per-size layouts, would multiply the layout code and drift out of step quickly.

The editor keeps no audio state. It edits parameters and, every 50 ms, reads what the processor and the engine publish: levels, a status count, the learn target and a link count. Those last three are cached as seen values so the timer only reacts when something changes. Meter levels come from the audio thread, so they need cleaning before they are drawn. A NaN or negative value should read as silence and an infinite one as full, and litSegments should map a level onto 0 to 8 segments. I'll only repaint when a shown level moves past a small threshold, to keep the repaint traffic down. The status line has to clear itself five seconds after setStatus, and that is the timer's job too.

The meters sit just right of the title, so their position depends on how wide "ZEMBROVA" is drawn. That width changes with the skin's font. So I'll compute it once in titleWidth() as the truncated glyph bounds in the panel font, and make meterArea and meterSegment depend on it. I'll also expose them statically so the geometry can be tested without building a window. resetDockBounds likewise depends only on the toggle count, laid out in rows of up to five.

The skin and scale should survive sessions. I'll keep them in a PropertiesFile under the user's configuration folder, in Tolvaran / QORV ZEMBROVA.settings, using keys for skin, scale, random and reset. editorSettingsFile() names that path so tests and other code can find it. Member order matters here: look has to be built before any child that reads it, and the processor reference comes early. The public member processor becomes processorRef, so any code that used editor.processor will need updating, and the processor's createEditor probably needs a look as well.

Tests should pin down litSegments at 0, at full level and at a non-finite level. They should check that meterSegment rows are 10 units apart and segments 5 units apart. resetDockBounds should grow by a row after five toggles, the scale clamping should respect 0.7 and 1.75, and the status text should clear after the hold time.